Today each platform layer (the desktop one and the web one) keeps its own record of why the last call failed. Each also has its own copy of the code that records the reason and hands it to the message box. Shared code like the class lookup for new windows cannot record a reason itself. Instead, every caller has to get the text back and pass it on. The failure reason should live in one shared place, so shared code can report failures directly and both layers behave alike.

Right now classOfNewWindow takes a std::string& out-parameter. Both CreateWindowExA versions declare a local string, pass it in, and call their layer's own setFailureReason when the class comes back null. The desktop LayerState and the web State each hold a failureReason string. Each also defines its own setFailureReason and takeFailureReason. The web version also copies each non-empty taken reason into reportedReason. I will move failureReason into CommonState and define setFailureReason and takeFailureReason once beside findClass. classOfNewWindow can then record "the window class is not registered" or "the window has no area" itself and drop the out-parameter. The layers pull the shared functions in with using-declarations. Their clearFailureReason stays layer-specific, because the desktop one also has to clear the X error.

The web takeFailureReason's copy into reportedReason would be lost this way. That bookkeeping probably has to move to where MessageBoxA takes the reason, and that needs checking. endingReason and the desktop videoReady check both need to read common.failureReason. Tests should confirm that an unregistered class and a zero width or height each show the right reason in the message box. They should also confirm that the reason is cleared once taken, and that the web closing notice still shows the last reason a box reported.